The editor addresses lines in two numbering schemes. Buffer coordinates and carets are 1-based, while the string list is indexed from 0. Every caller subtracts one by hand, such as `Get(line - 1)` in `SetWordBlock`, and it is easy to get that wrong. Line access should use one clearly typed 1-based convention throughout, so that off-by-one mistakes cannot creep in silently.

Today `SetWordBlock` clamps `value.Line` to the range from 1 to the line count. It then fetches the text with `m_lines->Get(line - 1)`. The same hand-written `- 1` turns up in the viewport, in caret selection, in the text changer and in command execution. Each call site does its own conversion, and nothing in the types stops someone passing a 0-based index where a 1-based one is meant. I'm routing every access through the 1-based line-number wrapper and `TextAt`, so the conversion lives in one place. Here that means adding the include and building the string from the returned view. I take a copy rather than keep the view because the code goes on working on an owned `std::string`, and `text.size()` still gives `len`.

The count check and the clamp stay in place, so an empty buffer still returns early and the wrapper never sees line 0. Behaviour should be identical. A test should select a word on the first line, the last line, and just past the final character, and check that the chosen block is unchanged.